Parameter changes and bypass from the host are applied once per host block, using only the last point of each queue. The block is already split into pieces for MIDI. So a change meant for a later piece takes effect from the start of the block, and several changes within one block collapse to one. Each piece should get the parameter values that fall inside it, as if the host had split the block itself.

Right now process() calls ApplyParameterChanges once, before rendering. For Plugin parameters and Bypass it takes each queue's last point, and for Plugin parameters it clamps its offset to numSamples. Controller parameters and events, though, are already queued per piece through QueueMidiForPiece, with offsets relative to the piece. So automation and MIDI don't line up, and a parameter move late in a long block is applied up front. I'll fold the parameter pass into a per-piece step, renamed DeliverChangesForPiece, that applies parameters and then queues controllers and events.

ApplyParameterChanges will take the Piece and walk each queue backward. It uses the last point whose offset OffsetInPiece maps into this piece, skips points that fail getPoint, and skips the queue if none land there. I keep last-point-only within a piece, because the plug-in reads values once per call and a momentary 0-1-0 must not trigger twice. Bypass still needs a finite value. Controller and None kinds are skipped early. Tests should check that a point in the second piece isn't applied in the first. They should also check that a 0-1-0 inside one piece yields only its final value, and that points spread over two pieces give each piece its own value.